The headless driver cannot save or load games, so scripted runs and tests cannot exercise saving at all. Users want to save and load named slots while running headless. Saves should go to disk only when a user-chosen folder is given through a `--save-dir` command-line option, and should otherwise stay in memory for the run.

Today parseCommandLine knows about options such as --soundfont and --zoom, but it has no way to name a folder for saved games. usageText lists no such option either. The headless runner will build a folder-backed slot store when a save directory is given and a memory store when it is not. So the options need an optional saveDir, and main passes it through to runHeadless. I'll follow the --soundfont pattern and use the value() helper, which already handles a missing argument.

An empty string would point the store at a blank path. I'd rather refuse it outright with "--save-dir needs a folder name" than let it quietly resolve to the current directory. The help text has to say what happens without the option: in headless mode, saves last only while the program runs, and nothing is written to disk. Tests should pin down three things: the parsed path, the error for an empty value, and the error for a missing value. There should also be a headless save/load round trip, both with a directory and without one.